The emulator has no board whose converters need software calibration, so the code paths for SDF_SOFT_CALIBRATED subdevices can't be exercised. We need an emulated board that looks like multi but whose analog input and output carry that flag and show real converter errors.

Today make_descs builds the board list (multi, ai18, nocmd, do-only, dio64, di16, rig). None of them sets SDF_SOFT_CALIBRATED, and every converter uses the ideal transfers from signals.cpp. Any client logic that detects soft-calibrated subdevices and applies calibration polynomials therefore never runs against a flagged subdevice whose readings actually differ from the ideal. I'm adding optional adc and dac hooks to SubdevOps, plus kSoftcalAnalogIn and kSoftcalAnalogOut that route through softcal.cpp's error model. Those ops reuse multi's ai_read, ai_cmd, ao_write and the rest, so only the transfer function changes.

The new "softcal" board, emu-softcal, builds on the ai16(true) and ao2_cmd helpers, ORs in the flag, and adds a 24-line DIO subdevice. Tests should check that the flag is set only on AI and AO, not on DIO. They should also check that raw codes depart from the ideal in the way softcal.cpp defines. The board also needs a minor number and a slot wherever the boards are enumerated, which still needs a look.